The audio processor exposes its internals as public members: the engine, the bypass, levels and preset-changed flags, the undo manager and the preset manager. The editor and the tests reach straight into them, so any code can write engine inputs or flip flags that only the audio thread should touch. I want those internals private, with the editor given a small read-only view of what it needs (bypass, metering, loudness and gate readouts, preset manager). The parameter tests must still be able to seed the engine inputs and check whether a full push is pending.

Right now the processor's `isPrepared`, `bypassed`, `levelsToggle`, `presetChanged`, `undoManager`, `engine` and `presetManager` all sit in public sections. The parameter-push tests depend on that. They call `p.engine.getParameters()` to get the `TunableParameters` that the processor writes, and fill it with sentinels before a block. They also read `p.presetChanged.load()` to check two things: the full-push request is taken by the first ordinary block, and it survives a `processBlockBypassed` call.

I want to make these members private. The tests still need a writable reference to the engine inputs and a look at the pending flag. One option is a public getter for each, but a public getter for the engine inputs would hand the editor the same write access I am trying to remove. So I am adding a small `ProcessorTestAccess` struct. The processor declares it a friend, and it lives in the test support header. It has two static functions. `engineInputs` returns a non-const reference, because the tests store sentinels through it. `presetPushPending` takes a const processor and only loads the flag. `apvts` stays public because the editor's attachments bind to it. The editor gets `isBypassed`, `isMeteringOutput`, meter, gate and loudness accessors, and `getPresetManager`.

Other files have to follow. The state tests move from `bypassed.load()` and `levelsToggle.load()` to `isBypassed()` and `isMeteringOutput()`. The preset tests move from `presetManager->` to `getPresetManager()` and need the support header included. The editor probably reads several of these members directly, so it needs a look and has to move to the new accessors.

The expectations in these tests do not change, only how they reach the state. After construction, `driveGain` must still be 17.782794952392578 and `bassTightness` 1.3999999761581421. After a preset change, one block writes everything and clears the pending flag. A bypassed block leaves the sentinels in place and the flag still set, and the next ordinary block pushes the defaults. The build itself confirms the rest: no test or editor code other than `ProcessorTestAccess` can name `engine` or `presetChanged` directly anymore.